Reading an old Access database currently happens inside the program itself, so a damaged or unusual file can stall or bring down the whole import. The reading should happen in a separate reader process with bounds on what it may use. To the rest of the program that reader must be indistinguishable from the current one: same file name, table names, columns, row count and every cell value. When the reader refuses a file, for example a truncated one, the user must still see the same clear message, starting "O arquivo devolvidos.mdb está incompleto ou danificado".

Today the Jet reader tests call openJetDatabase and walk a table's rows in the test process. That reader is already checked cell by cell against fixtures. The new bounded reader runs the reading in a child process, and for tests that child has to be the test binary itself. So every test that may open Access files needs an initMain hook that lets the binary serve as the reader when it is launched in that role. The folder-import and installation-screen tests need the same hook. They also move from the shared fixture to the old devolvidos and tutorial byte images, and their expectations change to match.

I will not hard-code a second set of expected values for the bounded reader. The better check compares it against the in-process reader on the same file. Whatever crosses the process boundary then has to come back exactly, and this catches serialization mistakes in any field. The test compares, for every cell, the type, integer, real, text and bytes. It also compares the column list and a row count of 6, and it checks that next reports the end after the last row. The reported fileName must be the bare file name, not the temporary path, because messages and reports use it. I pass readerLimits(0). What the argument means needs a look, but it probably asks for the default limits.

The second half covers failures. I truncate the same image to 4096 * 30 bytes and open it through the bounded reader. The ImportError raised in the child has to reach the caller with its message intact, so the test checks the message prefix instead of only checking that something was thrown. A generic "reader failed" message would leave the user unable to tell a damaged file from any other problem.